When a card field or report line is damaged, the error dialog reappears for every card or line in one print run or test page. Once I choose Ignore, the same error at the same place should stay quiet for the rest of that print.

Right now KartenDrucken runs every card through the same steps, and TestseiteDrucken does the same for each line of the test page. A step that fails for one bad report line fails in the same way on every pass. Fehlerbehandlung keeps no memory of earlier answers, so the user has to click Ignore again and again. The error handler now gets a per-command memory, Befehlsrahmen, which records each ignored location and error number until the outermost frame ends. What remains is to open a frame where a print starts. I put one at the top of KartenDrucken, after the range check, and one at the top of TestseiteDrucken.

These functions are probably also called from inside frames that already exist, such as frmMain::Ausfuehren or Druckpanel::DruckenAusloesen. Frames nest, though: an inner frame shares the outer one's memory. So adding them here does no harm and still covers callers that open no frame. I prefer this to remembering answers across the whole program, because a new command should ask again. The handler test already pins down the rest: Retry is not remembered, and a different location or a different error number still asks.